The shell emulation decides whether a target is a URL through a helper that is private to its source file. Other code needs to make the same decision and cannot reach it. The decision should be available to other code, and its rules should be pinned down by direct tests. Today they are covered only indirectly, through whether ShellExecute launches or refuses a target.

Right now `SchemeOf` sits privately beside `OpenerArgument` in the shell source. It finds the first colon and returns nothing if there is none or if the colon sits before position 2, which is how a drive letter like "C:" is excluded. It requires a letter first, then allows letters, digits, '+', '-' and '.', and lowercases the result. I want other code to reuse this exact rule rather than copy it, so I am moving it out unchanged as `UrlScheme` and declaring it in the header with a comment. The header now needs SysUtils for `String`. `OpenerArgument` calls the new name. Changing the logic is out of scope; behaviour should stay identical.

A plain `TEST` in the shell tests should pin down several cases:
- upper case folding to "https"
- "mailto"
- "svn+ssh", which exercises '+'
- a drive path returning empty
- a leading digit returning empty
- a blank before the colon returning empty
- text with no colon returning empty